When a ZIP holds more members than the program reads, listing or converting from it quietly takes only the first ones, and nobody is told that the rest were skipped. The convert and contact-sheet commands and the file list should keep the entries they can read and also say which archives were cut short. In a batch conversion with several jobs running, big archive members also take memory once per job. That should stay bounded across the whole run, so converting many large members does not exhaust memory.

In this file, convertItems and sheetEntries expand each recognised container through containerEntries, and they already gather a failures vector for inputs that cannot be read. containerEntries now takes an optional pointer to a notes vector. The listing functions add a line to it when a ZIP has more members than zipMemberLimit() and only its first ones are read. The plan is to pass &failures in both places. The truncation message then reaches the user through the same path as other per-input problems, and the entries that were listed are still added. I pass the existing vector rather than a separate one, since the command already reports failures. I still need to check that an input which listed entries and also left a note does not end up counted as failed in a way that changes the exit status unexpectedly.

For memory, runConvert starts several workers that pull items off an atomic index and call convertOne, which decodes the entry and encodes the export. Each item may unpack a large ZIP member. I want the bytes unpacked at once to be bounded across all jobs, not per job. So around each convertOne call I hold an UnpackBudget::Job taken from sharedUnpackBudget(). It is an RAII guard scoped to one item, so it is released even if convertOne throws. Scoping it per item rather than per worker keeps the accounting tied to the work actually running. How the budget blocks or admits jobs lives in the new header and needs a look there.

Also, the encodeExport call gets rewrapped for line length. Tests should pin down three things. A ZIP over the member limit still converts its first members and reports the "only the first N of its M members" note. A sheet from such a ZIP does the same. A parallel conversion of large members completes with the guard in place.